The CLI end-to-end tests only build and pass on POSIX. They include POSIX headers directly, create a FIFO with mkfifo, use /dev/null as a "device" input, expect the POSIX wording for a missing COM port and for a busy port, and run signal-stop cases that rely on kill and TIOCGEXCL. The settings test also overwrites the stored working path for good, which on Windows means the real registry. The same behaviour checks should run on Windows too, without leaving the machine's settings changed, while POSIX coverage stays what it is.

Right now this test file holds everything itself: the CliTest fixture with its StartBoard, Board, UserProgramStarts and RowsReceived helpers, the Contains helper, the catalogue and sample paths, and a parameterised CliStopTest that sends SIGINT or SIGTERM to the running tool and then opens the tty to check that TIOCGEXCL was cleared. To make that work it pulls in fcntl.h, sys/ioctl.h, sys/stat.h, unistd.h, csignal, chrono and thread. None of that compiles on Windows, and several of the expected messages are POSIX-specific.

I want the fixture to live in a shared header, CliTest.h, in a benchtest namespace, so this file and any platform-specific test file can use one definition of kCatalogueDir, kSample, Contains, StartBoard and the environment overrides. I'm also adding a Port() accessor there to replace the scattered board_->DevicePath() calls, so how the virtual board's port is named becomes one platform decision instead of many. The signal-stop suite leaves this file entirely; it depends on kill, pid_t and a tty ioctl, and it probably belongs in a POSIX-only file that shares the fixture rather than being wrapped here in #ifdefs. I still need to check that it lands somewhere and is built on POSIX so that coverage isn't lost.

The inputs that aren't regular files need a portable source. Instead of calling mkfifo and hard-coding /dev/null, I'm using a testsupport::SpecialFiles helper built on the test directory that gives a pipe path and a device path. The FIFO case becomes a pipe case, with the expected text "<pipe> is not a regular file". In the damaged-files table, the "a device" entry used to be told apart from file contents by a leading '/', which doesn't work for a Windows device name. So each entry gets an explicit special flag, and the path is taken as-is only when that flag is set.

Two messages differ by platform. For COM77, POSIX reports that no link exists, while Windows names the device it tried, \\.\COM77. So the check is split: it must mention COM77 and must contain " does not exist", without fixing the prefix. The busy-port message on POSIX ends with "held by pid" and getpid(). I'm moving that expected tail into a fixture helper, HolderOfPortHeldHere(), so each platform can describe who holds the port in its own way while the test still checks "is busy: " in front of it.

CheckFindsTheWorkingPathInTheSettings writes the catalogue directory into the stored "path" setting. On POSIX the config lives under the XDG_CONFIG_HOME override inside the temp directory, so nothing leaks. On Windows it goes to the registry, which outlives the test. So the test reads the current value into a kSettingTextBytes buffer first, then writes it back after the run and expects that write to succeed. If nothing was stored, the buffer stays empty, and an empty path counts as no path, so restoring it is harmless. I'll leave ReadSettingString's return value unchecked, since a missing value just leaves the buffer zeroed.

What the tests should still pin down is unchanged: exit statuses 3, 4, 5 and 6 with their causes, that no probe frame reaches the board when inputs are missing, and that a port going away is named in the error. The only differences are the platform-dependent parts of the wording and where the special files come from. LastLine and ParseCheck stay local to this file because only these tests use them.